The benchmark weighs our plug-in against zita-convolver unevenly. For zita it counts only the CPU of its own level threads plus the calling thread. For ours it counts the whole process's CPU, which also takes in zita's threads and the idle workers of both plug-in instances (the subject and its twin). Ours should be measured the same way: the calling thread plus the threads that instance started itself, which is its rebuild worker. That gives a like-for-like CPU column. The legend should say plainly what each share covers.

Today the zita subject records which threads it owns by listing /proc/self/task before and after start_process() and keeping the ids that are new. It sums their CPU by building a per-thread clockid from each id with a bit trick and calling clock_gettime on it. All of that lives inside this zita class, with its own includes for dirent, cstdlib and ctime. The plug-in subject has nothing like it, so CallTimer falls back to processCpuSeconds. That clock counts every thread in the process: zita's levels, and the workers of both plug-in instances checking for changes.

I want the plug-in subject to do exactly what zita already does, around the construction of BrevaloRoomProcessor. Copying the /proc scan and the clockid trick into a second place is the obvious shortcut, but I'd rather lift them into one small shared helper that both subjects use: watch() before the thread-starting call, keepNew() after it, and cpuSeconds() for the sum. The zita class then keeps a member of that type instead of a vector of pid_t. Its levelThreadsCpuSeconds() becomes a forward to cpuSeconds(), and the directory and clock includes leave this file.

On the other side, the Subject interface gets a virtual ownThreadsCpuSeconds() that returns zero by default, and the plug-in subject overrides it. CallTimer takes an optional CPU clock and defaults to the process clock. The steady run reads the plug-in's own-thread CPU before and after, so the worker's idle share replaces the whole-process "rest". The legend text about the CPU column needs updating to match.

There are some edge cases. Anything else that starts a thread during the watch window would be counted as the subject's own. A thread that exits between listing and reading makes clock_gettime fail, and it is simply skipped. A thread that exits early would also drop its CPU from a later reading, so a before/after difference could go negative. To test this, I'd check that keepNew() picks up exactly the threads started between the two calls, and that cpuSeconds() grows while they spin and stays near flat while they sleep.